Speaking a long text with the SAPI 5 espeak-ng voice starts late. Before any audio comes, the whole text is scanned for sentence boundaries, so a book can take a noticeable time before its first word. Speech should start as soon as the first sentences are known. Skipping forward or back by sentences must keep working, including skipping past the end, which should simply end the speech.

Today both fromPlain and fromXml call findSentences at the end of parsing. It walks every text token of the whole source and fills m_sentences before the worker can ask for the first piece. The worker then bounds its loops with sentenceCount(), and skipSentences clamps its target to that count, so both depend on the full scan having run. I want the scan to be resumable. The loop state it now keeps in locals (token index, offset inside the token, the ended and afterStop flags) moves into a member struct, and a done flag goes with it. findSentences(count) then scans only until `count` sentences are known or the text runs out, and returns how many of the first `count` exist. Since the text is held const by the worker, m_sentences and the scan state become mutable. sentenceCount goes away because it would force the full scan. Callers ask "is there a sentence n" through findSentences(n+1) > n instead. skipSentences uses the return value as its clamped target, so a skip past the end lands on the end and speech stops there. A negative count must not underflow, so it is clamped to zero.

This makes the const object stateful. The speaking thread and a skip request from another thread can both extend the scan, so every call that may find sentences (hasSentence, pieceEnd, ssml) has to hold the worker's mutex. The class comment should warn about this. sentenceAt only sees the sentences found so far, which is enough because the heard position is always inside them. The XML text scan is also worth speeding up with a block-wise search for markup. Tests should check that carets still follow each word, and that the spoken text, captured while speaking because speech may finish differently now, reads as expected.